The query form's operator dropdown (ddlb_2 on w_cx) lists raw expression symbols such as "=", ">=" and "like". These mean little to the users, who work in Chinese. The dropdown should offer Chinese names such as 等于, 大于等于 and 匹配 instead. The filter built from the user's choice must stay exactly the same.

Today `query_operators()` returns the raw symbols, ending with 包含. `build_condition` checks the chosen operator against that list and pastes it straight into the filter text. Because of this, the displayed name and the expression operator are the same string. To show Chinese names I have to decouple them. Each name needs a mapping to its symbol, and 包含 has no symbol because it is written with pos(). Comparisons inside `build_condition` then test the symbol, not the name: the empty-value handling for = and <>, the text-operator check, and the numeric and date formatting. The error message for text operators on numeric columns can keep showing the name the user picked. One table keeps the names and symbols in a single place, so the dropdown list and the lookup cannot drift apart.

Every test that selects an operator in ddlb_2 now has to pick the Chinese name. That includes the StockAdjustment query case, which should select 等于. The tests should still assert the unchanged filter strings, for example "nkcsl >= 5" and "like 'JL01%'", so that the mapping itself is pinned down.